Several source and test files have drifted from the project's formatter settings. In this test file, one statement is split even though it fits within the line limit, and another runs past the limit on a single line. Re-running the formatter would then produce churn in unrelated work. The code should be brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

This is a layout-only pass. In the PreProcessStepFile tests, the Shift-JIS test assigns `in` across two lines, but the whole `folder.Write(...)` call fits within the column limit, so the formatter wants it on one line. The archive test is the reverse: the `fine` assignment with its nested `ZipArchive({{...}})` argument overflows, so the break belongs after the `=` with a continuation indent. The same drift probably runs through the neighbouring files as well: long concatenations rewrapped, short one-statement bodies such as `Write` and `TearDown` collapsed, and trailing comments and aggregate initializers realigned. I mean to apply the formatter's output as it comes rather than tune any line by hand, because hand edits would drift again the next time someone formats.

The risk here is changing meaning while moving text, and the string literals are the place it could happen. The Shift-JIS bytes, the escaped "\\X2\\65E5672C\\X0\\" expectation and the `blanks.substr(0, 50000)` size all have to stay byte-for-byte the same, and no literals may be split or merged. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.